The ControlBase headers have been split into subfolders (Skin, Control, RootWindow), so this typing-and-drag-selection timing benchmark no longer finds its includes and fails to build. It needs to compile against the new layout again, with no change to what it measures.

This file times two hot paths in a window: one typed character and one step of a drag that selects. It pulls in ControlDescriptor, ControlServices, DockedPart, LookDescriptor and RootWindow from the flat VXFramework/ControlBase folder. Those headers now live in subfolders: ControlDescriptor and LookDescriptor under Skin, ControlServices and DockedPart under Control, and RootWindow under RootWindow. The old paths no longer resolve, so the build breaks before any timing runs.

I am updating only the include paths and leaving the benchmark logic alone. Adding the subfolders to the include search path would hide the layout and could let same-named headers collide, so full paths are clearer. A forwarding header at each old location is another option, but that keeps stale paths alive. The Panel, TextBox and Colorizer includes sit outside ControlBase and stay as they are. Other files that include these headers probably need the same fix, and a grep for the old paths should find them. The check is that this benchmark builds and still reports its per-frame timings.